Text taken from a design file, such as a key, a name or a parse error, goes straight into lvlink's error messages. A huge key can flood the terminal, and escape sequences or other control bytes reach it unaltered. Messages should show such text printably and at a bounded length, keeping normal UTF-8 intact.

Today the message helpers, such as usageError, pass whatever string they get to fprintf. Anything a design file holds, including ESC or DEL bytes or a ten-million-byte key, lands on stderr as it is, and a NUL byte cuts off the rest of the message. I want one small routine, platform::printable(text, max, lines), that every message goes through (probably by way of a shown() wrapper in lvlink). It writes each control byte and 0x7f as \xNN with lowercase hex. It leaves valid multi-byte UTF-8 such as the euro sign alone. It lets newlines through only when lines is true, so multi-line reports keep their shape while a carriage return is still escaped.

For length, the routine keeps at most max bytes. If that cut would split a UTF-8 sequence, it moves back to the start of the character. It then appends "... (N bytes in all)" so the reader knows the true size. The tests should pin down each of these cases. They include an embedded NUL, which needs an explicit-length string. They also include the cut at 3 bytes inside "ab€", which must give "ab... (5 bytes in all)". A separate lvlink test checks the end result: stderr stays under 5000 bytes and holds no raw ESC.